When a scheduled recording slot is about to start, the machine can fall into idle suspend just before it, and then the slot is missed. The machine should be kept awake while a scheduled start is due, without overriding a suspend the user asks for explicitly. Recording itself should still refuse every suspend, as it does today.

The inhibitor header's LogindSleepInhibitor always asks logind's Inhibit for a "sleep" block lock. That is right during a recording, when even a user-chosen suspend must wait. It is wrong for the stretch before a scheduled slot. There, blocking "sleep" would also stop the user from suspending the machine on purpose. What we need instead is to hold off only the suspend that comes from the machine being left idle, which is what logind's "idle" lock does.

I will not write a second inhibitor class. The lock logic is the same apart from the "what" string, so I will give the constructor a QString what that defaults to "sleep" and keep it in what_. Acquire then sends what_ instead of the literal. Existing callers that use only the bus argument keep today's behaviour unchanged. The header comments need updating to describe both lock kinds. The owner of the runner's parts can then hold a second instance built with "idle" and pass it to ScheduleRunner. That probably means ScheduleRunner's Parts and its destructor must release the lock if it still holds it. Tests should check that the runner takes the lock when the forecast fires, releases it when the slot starts, and does all this across Berlin's spring and autumn clock changes.